The editor and toolbar texture writers each carry their own copy of the same few lines: a local file/image pair type and a loop that saves every image into the textures folder. Future fixes to the saving step would have to be made twice. Share one saving routine so both writers behave the same.

Right now write_editor_textures builds an array of a local Named struct (a file name plus a QImage). It loops over it, saving each image to data.filePath("textures/" + file), and returns false on the first failed save, true otherwise. write_toolbar_textures repeats the struct and the loop word for word. The button-painting helpers are already shared by both writers, so that module is the natural place for the save step. It should take the QDir and a list of file/image pairs. A std::vector taken by const reference lets each caller keep its brace-initialised table and just return the helper's result. I can forward-declare QDir in the header and include it only in the source file.

The behaviour must not change. Saving still stops at the first failure and returns false, and the path is still built under "textures/". A test should write both sets into a temporary data directory with an existing textures folder and check that every listed file appears. It should also check that the writer returns false when the folder is missing or can't be written to.